Each registry call on the file-backed store is atomic on its own, but a caller that must read a value, change it and write it back across several calls can still lose another program's write made in between. A bag of settings saved value by value can also reach the file half-written. Adding a logon profile while a Quillon saves its own logon settings is one case where a profile can vanish. I want a way to group several reads and writes so that what is read stays current until the writes land, and the writes reach the file together or not at all.

Today every call re-reads the file, and every write takes the exclusive lock on "registry.lock" for its own read, change and write, then renames a new file over the old. That keeps single writes from clobbering each other, but nothing spans calls. SaveMachineSettings loops RegSetValueVariant over the bag, one file replacement per value. AddDemoLogonProfile reads the profile list, decides, and saves later. Another process can write between any of those steps, and the caller then writes back a list built from stale data.

I'll add a RegistryBatch object, scoped to one store: the per-user one by default, or the machine-wide one for HKEY_LOCAL_MACHINE. While it lives it holds that store's lock. Calls from its thread on that store work on the copy it read, so a re-read shows what is really stored. Commit writes all changes in one replacement. Dropping the batch without Commit writes nothing, and Commit with no changes returns ERROR_SUCCESS. I prefer this to exposing a raw lock plus manual reloads, because existing RegQueryValueEx/RegSetValueEx code keeps working unchanged inside the scope. A nested batch on the same thread joins the outer one, so its Commit defers to the outer batch. That lets AddDemoLogonProfile wrap a SaveMachineSettings that opens its own batch. A batch on the other store does nothing, and calls there still write one by one. If the lock or read fails, Status reports why, and the batch's writes are refused with that result, counted once in FailedWrites. Other threads' calls also wait for the lock, so batches must stay short.

The callers need updating. SaveMachineSettings should commit its bag once. AddDemoLogonProfile should open a batch before reading and check its Commit. LogonSettings probably needs to remember the records it read so it can merge with what others stored. A test should fork several processes that each append to one list inside a batch while writing their own values one by one, then check that every entry and every value survives.